The keyboard tests check the upcoming count by asking the main window for its scheduling engine. That ties them to a window accessor that exists mostly for tests. They should read the count from the engine the test rig already holds, so the window no longer has to hand out its engine and the assertions still hold.

Right now deleteAsksFirst and f5ReadsTheTasksAgain compare form.engine().upcomingCount() against 2 and 1 after Delete, and against 2 after F5. Several sibling test files do the same, and one also calls form.table(). Sometimes the MainWindow reference is kept only for that. The rig already has the database, and it probably builds the engine it hands to the window. So the engine is reachable without going through MainWindow. I'd rather point the tests at rig.engine than keep a public engine() on the window only for test access. Dropping that accessor is the aim, and every caller has to move first. In files where form was bound only to read the engine, the binding goes and start() is called on its own.

The main risk is that rig.engine is not the same object the window schedules with. Then the counts would stay at their start values and the assertions would prove nothing. I need to confirm the rig passes that same instance in. The expected numbers stay exactly as they are: 2 before the confirmed delete, 1 after it, 2 after F5. Together with the grid and database checks, they still pin down that a refused delete leaves the engine alone and that a reload re-feeds it.